The unit tests around the leaf plan repeat checks that other tests already make, and the same overlap shows up across several neighbouring test files. The leaf-plan file checks how the layout follows a plan and how the accurate main SUBK setter accepts or refuses values, next to tests that exist only for those two things. This duplication makes the suite slower to change: one behaviour change means editing several places with hand-computed numbers. I want each behaviour pinned in one place, with this file keeping only what no other test covers.

This file has four tests. LayoutFollowsThePlan checks several things about leaf_layout: that a null plan means whole-K with no partial tiles, that a blocked plan gets a partial region, that block sizes round up and clip (mc_eff 12, nc_eff 32 for side 100, and 6 and 16 for side 5), and that side 0 needs no workspace. It also checks that pair_workspace_floats with the default plan matches pair_workspace_floats_default. AccurateMainSubkSetter feeds 32, 96, 0, 128 and 64 to set_accurate_main_subk and checks the refusal text "accurate main SUBK must be 32, 64, or 128". HugeBlockSizesMeanTheWholeSide and RegionsStay64ByteAligned test the guards against wraparound and misalignment. No other test in the project seems to state those two properties.

I am trimming several files in the same way. The accurate-route test will point readers to pan_accurate_test for every refusal of the settings, so the SUBK setter test here repeats that one. Before deleting it I still need to confirm that pan_accurate_test checks the default of 64, the refusal message and the rule that a refused value leaves main_subk unchanged. Likewise, I expect the engine tests and the accurate tests to exercise the layout arithmetic through real workspace sizes, but I need to check that before I rely on it.

I prefer deleting these tests over moving them into a shared helper. The values they assert are hand-derived and tied to the current rounding rules, so a second copy only adds maintenance. The two tests that stay cover edge cases that unrealistic overrides can reach and that the end-to-end runs would never touch, so they keep their value.

Other changes follow from this. The stdexcept include and the using-declaration for pair_workspace_floats are only needed by the tests I am removing, so both go. The remaining tests should still pin down two things: block sizes close to 2^64 must not wrap around to zero, and every region must stay 64-byte aligned. In the engine tests, the check that run_pair refuses to run before prepare moves into SizeRefusals, so that error message keeps its coverage.